Two LV2 test fixtures each carry their own copy of the same sample-by-sample comparison: matching channels and rate, at least as long as the expected audio, at most `spare` frames longer, and identical leading frames. Keep one shared check so both suites enforce identical rules and cannot drift apart.

Right now Lv2HostsTest has a static ExpectSameSamples that takes two Audio values. It asserts that channels and rate match and that the actual length lies between the expected size and expected size plus `spare`. Then it compares every frame and reports the failing frame index, computed as i divided by channels. Lv2FileHostsTest repeats that loop inside its own path-based ExpectSameSamples, which also checks that the file's sample format is float. The two bodies are copies. If someone tightens one later, the other silently keeps the old rule.

I'll move the Audio-to-Audio comparison into a shared header under the oxtest namespace. Lv2HostsTest drops its member and brings in oxtest::ExpectSameSamples with a using-declaration. The file fixture keeps its path overload, because the float-format check belongs only there, and it forwards to the shared function. Because the shared helper uses ASSERT, a failure returns only from the helper and not from the calling test. Callers behave as they did before. The existing tests exercise the helper, so no new test is needed, but the suites still need to pass.